When an import of zorv_core fails partway, the models module has already registered its fork-child hook and cached its module object. These outlive the discarded build, so a later fork or a retried import works against dead modules. A failed import should leave nothing behind, and a retry should start clean.

Today settle_location looks up os.register_at_fork and, if it exists, registers an anonymous cpp_function wrapping forget_parent_database as the after_in_child hook. It does this as soon as db.models is built. If another submodule then fails, discard removes the modules from sys.modules, but the hook stays registered. Likewise, module() caches require("db.models") with support::lazy, which lives for the whole process, so the cached value points into the failed build. A retried import would then register a second hook and keep reading the stale module.

I'll route the hook through after_fork_in_child, which the package build probably applies only once every module is built and drops if the build fails. It needs to keep the old tolerance for a missing register_at_fork, which still needs a look. I'll also switch module() to package_lazy, so the cache belongs to the build. The hook becomes a named, documented module function, _forget_parent_database, matching the project and submission modules. A test should check that a failed import leaves no fork hook behind and that a successful retry registers exactly one. It should also check that module() returns the new build's db.models.